The test helper for special files, which creates things such as FIFOs and sockets, exposes its list through a lowercase `files()` accessor. That does not match the project's PascalCase naming for methods such as `Watch`, `ReadAll` and `Append`. It should be renamed `Files()`, and every test that uses it should be updated so the suite stays consistent.

The `SpecialFiles` helper has a single public accessor, `files()`, which returns the vector of files it could make on this system. Elsewhere in the project methods are PascalCase, for example its own private `Watch` and `FileIO::ReadAll`. The failing-target test double is being moved to `Open`, `Write`, `Flush`, `Commit`, `Cancel` and `Reason` at the same time. So the accessor becomes `Files()`. I am not keeping a lowercase alias, because that would leave two names for the same thing and keep the inconsistency alive.

Behaviour stays the same. It still returns a const reference to `m_files`, and the list can still be empty where FIFOs and sockets do not exist. Every caller has to move with the rename. That includes the letter-input tests here (the attached-document loop and the non-regular template test), the GML bad-input test, the FileIO reader test and the project-path test. Any other caller should be found by grep, and the build will catch the rest. No new test is needed. The existing `ASSERT_FALSE(...Files().empty())` checks and loops keep covering the helper.